The command-line tool can only dump and convert logs. A user who wants the text export the GUI produces, or a list of a log's city codes, has to open the desktop app. Add `export FILE OUT` and `citycodes FILE` commands so both can be scripted. `export` should let the caller choose the number of digits under the decimal point and whether times are shown in UTC.

The command table in main.cpp holds only dump and convert. Each entry gives a name, a usage string, a count of file arguments, the switches it accepts, and a run function. The parser accepts only bare switches, so `--under-decimal-point N` cannot be expressed. I am giving switches a form that takes a value: a table entry with a trailing '=' takes one, either inline after '=' or as the next argument. `CommandLine::Value` returns the last value given. Having the parser also record the name in `switches` means `Has` keeps working for these. A missing value fails with "needs a value".

The new entries are export, which takes two files and the switches `--under-decimal-point=` and `--utc`, and citycodes, which takes one file. RunExport and RunCityCodes each live in their own file. Export should use the same options the GUI builds in `ExportLogDataAsText`, now taken from `GetDisplayTimeZoneRule`. Tests should check the inline and separate value forms, that the last value wins, the missing-value error, and that unknown switches are still rejected.